The GUI keeps no record of the firmware jobs it runs, and it cannot be started with a particular reader already chosen. The command line can do both. The GUI should write each job to the history and accept `--reader`. If no reader has that serial string, or more than one does, the GUI should refuse to start.

Today main builds the KestrelWindow, starts it, and then only warns about an access problem when the device table is empty. The Session has an optional history, and MainWindow::RunRecorded writes a row only when that history is set. Because main never sets it, GUI jobs leave no row. I will give the session a HistorySettings before Start. Its path is options.historyFile if given, otherwise workDir / HistoryFileName. The host label is "emulated" when running.replug exists and "native" otherwise. The write-failure callback prints to stderr and does not abort, so a history problem never stops a job.

Selecting the reader has to wait until after Start, because the device table is filled during start-up. I will call Logic().SelectReaderBySerial and exit with status 2 when it returns NoneHasIt or SeveralHaveIt. That matches the bad-argument status the command line uses, and the message names the serial. Tests should check that a job writes a row to the chosen file, that an unknown serial exits with 2 and so does a duplicate one, and that a unique serial selects its reader. The options parser probably also needs the historyFile and reader fields.